The garbage collector's mark_cell comments call the data2 block of natives, actions, functions and routines a "spec block". Elsewhere that block is called the interface block, so the old word misleads readers. The comments should use the current term.

In mark_cell, the TYPE_NATIVE/TYPE_ACTION case and the TYPE_FUNCTION/TYPE_ROUTINE case both mark data2 through mark_node_cells_of. Their comments call that block "the spec block". The project probably now calls it the interface block, so the comment no longer matches what readers see in the rest of the code. Nothing is wrong with what the marking does. Only the wording is stale. I only change the comment text. The mark calls on data1, data2 and data3 stay exactly as they are, and so do the descriptions of the two-cell and five-cell blocks.

I should still search the rest of the project for leftover "spec block" wording about function cells so the terms stay consistent. Any renamed accessor or field names also need a look, but that belongs to other files. Since the behaviour does not change, no new test is needed. The existing GC tests just need to keep passing.